Today the store offers no way to write several DWORD values of one registry key together. A caller that needs that must write them one at a time, taking the lock and replacing the stored file once per value. The wanted outcome is a single call that sets several DWORDs of one key in one write. Values that other processes changed in the meantime must survive, and an empty list must write nothing.

The header of RegistryStore offers SetDword and SetString, and each writes exactly one value. In the implementation, SetDword locks impl_->mutex and hands one Value to impl_->SetValue. Saving a group of settings this way costs one lock and one rename per value, and another process can write in between. I want a SetDwords(key, values) that takes a vector of name/value pairs. It takes the mutex once and makes one impl_->Write call. Inside it, EnsureKey finds or creates the key, and each value is found by Lower(name). The value keeps its existing display name if it has one, is marked isDword, has its dword set and its text cleared. I am not building this as a loop over SetDword, because that would still mean one rename per value.

Edge cases: an empty list returns true before taking the lock, so nothing is written. A name given twice probably ends with the last value. The header needs <utility> for std::pair. A test should check that several values land in one write and that the stored casing of an existing name is kept. It should also check that a value written meanwhile by another process survives, and that an empty call leaves the store unchanged.